The HTTP client opens a new connection for every request that finds no kept connection free. A burst of requests to one server, such as a hundred logos loaded at once, therefore opens a hundred sockets together. A desktop session has only so many file descriptors, and the program's own saves need some of them. Requests to one origin should share a few connections, as a browser does, with the rest waiting in the order they came. The number of connections kept idle for later should also be bounded across all origins.

Today connectionFor takes the most recently kept idle connection for the origin unless the request wants a fresh one, and otherwise creates a new HttpConnection. Nothing counts how many connections are open to an origin, and idle_ is a multimap that grows with every connection released clean. It is pruned when an entry's expiry fires after kKeepIdleSeconds, when a kept connection closes, or when connectionFor discards one. So the number of sockets follows the number of concurrent requests, and the number of kept sockets follows the number of origins visited recently.

I will count the connections open to each origin, in use or kept, in a map keyed by origin key. A connection's discard hook decrements the count and erases the entry at zero. connectionFor returns null when the origin is at its cap, and the exchange then parks itself in a FIFO of weak_ptrs. A weak reference lets a cancelled or finished exchange fall out without the client keeping it alive. The wait is bounded by the request's deadline alone. One case needs care: the origin may be at its cap while one of its connections sits idle, yet the request wants a fresh connection, for instance on a retry. Making it wait would deadlock, so hasRoomFor counts an idle connection as room, and the oldest kept one is closed to make way for the new one. Whenever a connection is released or discarded, startWaitingSoon queues a pass from the event loop rather than re-entering exchanges inside a callback. The pass resumes the waiting exchanges whose origin now has room, oldest first. The per-origin cap defaults to six but is a constructor argument, clamped to at least one, so tests can use a small number.

For the kept pool I give each Idle entry a sequence number, keptAt. When more than kMaxKeptConnections are kept across all origins, the one kept longest is discarded. A per-origin cap alone would still allow one kept socket for every origin visited recently.

The exchange needs to remember which origin it waits for and whether it wanted a fresh connection, so that resume can call send again. The client destructor should probably also clear the waiting list. Tests should pin down several things. A burst of thirty requests, plain and over TLS, with the cap at the default and at two, should open no more connections than allowed and still answer every path exactly once. After requests to more origins than are kept, the oldest origins' connections should be closed and the newest left open, without any scheduler time passing. A hundred logo loads from one server should stay within the per-origin cap.